The MQTT publisher can only take its gate list from a file given by path. Users who configure the gateway from a configuration file want to write the publish list inline, and they want to give a gate a readable tag, so that it is published under something like prefix/002/tank_level and not under its raw address. The gateway also needs to reload on SIGHUP. That means the publisher must be able to stop, take new options, lists and allow list, and start again without restarting the process. Errors have to name where the list came from, whether a file or the config.

Today Prepare always calls session::ReadGateList on options_.publishFile. Every error message it builds starts with that path: a gate the driver rejects, a gate listed twice, and a gate the planner cannot read. Each item's topic is the prefix plus GateTopicPart of the gate's address. Nothing else can feed the list, and once Prepare and Start have run there is no way to swap the configuration short of tearing the object down.

The options now carry publishLines, the text lines from a configuration file, together with publishOrigin naming their source. I treat an empty publishFile as meaning "inline". In that case the lines go through session::ParseGateList with the origin, and the origin replaces the path in the three error messages. Parsing the inline entries as text lines, not as a separate structured form, keeps a single grammar for both sources, and the line numbers point into the config file. The parser's ListedGate probably now carries a tag. When it has one, I build the topic from StationTopicPart of the gate's station, then a slash, then the tag, in place of the address part.

Tags bring a new collision. Two gates on one station with the same tag map to one topic, so the duplicate check on byTopic_ catches it. The message has to say the tag is taken, because "listed twice" would mislead when the addresses differ. Untagged duplicates keep the old wording.

For the reload I add Reconfigure. It calls Stop, drops link_, and clears items_, byTopic_, groups_ and stations_. Under mutex_ it resets stopping_, republish_ and pending sets_. Then it stores the new options and runs Prepare followed by Start, so a new connection is made. stats_ is left alone, because the counters are meant to carry on across a reload. I need to check that Stop leaves the thread joinable-safe when called twice and that Start can run again after a Stop. Tests should pin down an inline list producing the same items as the equivalent file. They should check that a tagged gate lands on prefix/station/tag, that two equal tags on one station fail with the "tag that is taken" message naming the origin, and that Reconfigure with a changed list republishes under the new topics while the stats keep counting.